Imported payment records hold every text as UTF-16, so a large import uses twice the memory it needs when most texts fit in Latin-1. Records should store such texts at half the size. The text helpers and writers should keep working whichever width a record's text is stored in.

Right now the helpers in this header take QStringView. setText resizes the target to zero and appends the view, and beginsInUpperCaseWith compares an upper-cased prefix. Records are moving to storing texts as Latin-1 when every character fits. Once that happens, record.text() gives back a view that can be either width. The batch writers pass such views, or pieces trimmed and sliced from them, straight into setText. So these signatures need to take the new width-aware view. Converting each text to QString at the call site would bring back the allocation and copying the change exists to avoid. The upper-case prefix stays a QStringView because it is always a literal.

This header has to include the view's header. Its implementation file needs the matching signature for beginsInUpperCaseWith, and the body still uses size() and character access. The writers' literal fallbacks, such as the "APBP" default and empty parts, need to build the new view. I still need to check that appending the new view to a QString handles both widths. A test should cover records of mixed widths that share blocks, and views that outlive their collection. It should also check that setting one UTF-16 text widens a record's other texts and that setting it back narrows them again.